A few tests in the path-walking and saving suites are no longer laid out the way the project's formatter lays them out. Running the formatter over these files rewraps them: the table of symlinks in the carried-project helper, a couple of rows in the carried-disk walking table, and two rows in the save-on-disks tests. That adds formatting noise to unrelated work and can trip any formatting check. I want these sources to match the formatter's output exactly, with no change at all to what the tests build, walk or expect.

In writeTheCarriedProject the links array opens its brace on the declaration line, and each pair sits under a deep hanging indent that lines up with that brace. Each pair is a link name and its target: "results" and "report.kvl" into the home folder, relative ones like "up", "hop", "data" and "chain", absolute ones into the shared folder or "/media/them/STICK/shared", and several under kElsewhere. The loop after it makes each symlink inside proj and folds the results into made. Nothing in that logic needs to change. Only the layout differs from what the formatter produces.

The cause is probably just that these lines were written or edited by hand after a rename or a new entry and were never run back through the formatter. The formatter prefers to break after the opening brace and indent the pairs by a normal block step rather than align them to the brace. In the OnACarriedDiskOnlyALinkThatStaysOnTheDiskIsFollowed table the opposite happens: two rows were wrapped early, and more of each fits within the column limit than the early wrap allows. The row for "a link made elsewhere to a worksheet" can move "proj/latest.kvl" up onto its first line, and "the same, walked to" fits whole on one line. In the other test file, one "Saving in" string concatenation fits on one line, and in another row the message expression moves down beside its neighbours.

I could tweak the formatter's settings so it accepts the current layout. But that would change how every other file formats just to suit a few hand-wrapped lines. The simpler fix, and the one that keeps the tree consistent, is to take the formatter's output as it comes. I'll run it on the affected files rather than reflow them by hand, so the result is exactly what a later run would produce and nothing drifts again.

The main risk is changing content by accident while the lines move. I need the same sixteen link pairs in the same order with identical targets, including the concatenations with at, home and kElsewhere. Every walk-table row has to keep its description, input path, Way value, expected stop, the boolean and nullptr fields, and the optional final path such as "shared/table.kvl". Likewise the save rows in the other file keep their strings, including the escaped quotes around shared. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm this.

No new test is needed, since behaviour is meant to stay the same. What matters is that the existing PathWalk and SaveOnDisksWithoutOwners tests still pass unchanged and that a second formatter run over these files makes no further edits. If any other file in these suites also differs from the formatter's output, it probably deserves the same treatment, but that still needs a look.